The TIFF, PNG and JPEG decoders each repeat the same steps: ask the pixel sink for a buffer sized to the image as shown, bail out as too large when it refuses, and wrap the result for orientation. The copies could drift apart, so that logic should live in one shared place.

In the TIFF decoder, decodePixels works out the turn from the orientation. It calls sink.pixels(cols, rows) when the turn transposes and sink.pixels(rows, cols) otherwise. It returns DecodeOutcome::kTooLarge on nullptr, then builds an OrientedImage from those pixels. The PNG and JPEG decoders open-code the same thing. The swap of rows and cols on transpose is easy to get wrong in one copy. It belongs with OrientedImage, which already knows what the shown dimensions are.

I'll add a static OrientedImage::inSink that returns an optional: empty when the sink refuses, otherwise the wrapped image. Callers keep returning kTooLarge themselves, and the decoder keeps deciding the outcome. Each decoder then takes a const reference to the contained image, so the later uses of image stay as they are. In the TIFF path, rows and cols are still used afterwards, so they stay. The orientation header needs optional and the decoding header for PixelSink. Tests should confirm that transposed and plain orientations still request the right sink shape and that a refusing sink still yields kTooLarge.